The small JSON reader keeps an object's entries as a vector of name/value pairs of the very type being declared, which leans on standard-library behaviour that is not guaranteed for incomplete types and may be rejected by some toolchains. The code that walks those entries is also awkward, including a dummy cast to silence an unused-variable warning. I want object entries held so that the code is portable and reads clearly by name, with parsing and error messages unchanged.

Right now Json declares members as a std::vector of std::pair<std::string, Json> while Json itself is still incomplete. A vector of an incomplete element type is allowed, but a std::pair whose second type is incomplete is not something the standard promises to work, so this probably builds only because the library in use happens to tolerate it. The entries are also unpacked everywhere through structured bindings, and OnlyKnownMembers has to cast value to void because it only needs the key. I'd rather give each entry a small named aggregate, JsonMember with name and value, forward-declared before Json so the vector can name it. Reaching for std::map or an indirection such as a pointer would change ordering or ownership for no gain; a plain struct keeps insertion order and first-match lookup exactly as they are.

Because JsonMember needs Json complete, Json::member can no longer have its body inside the class; I declare it there and define it after JsonMember, keeping the same loop that returns the first matching value or nullptr. emplace_back with two arguments won't build an aggregate before C++20, so the parser uses push_back with a braced initializer. OnlyKnownMembers then reads m.name directly and the cast goes away; its error text stays the same. Any other walks over members using bindings or first/second still need a look. A test should pin down lookup by name, the unknown-entry message, and that entry order is preserved.